A slow radio that keeps answering earlier copies of a message can still be declared timed out. Its answers to old copies move nothing on, so the job treats it as silent. The job should fail only when the radio gives no answer at all. Also let the link wait longer before resending.

Today RadioJob::Observe resets movedAt_ only when the awaited thing or its answer count changes. Answers owed to earlier copies, which go through OwedAnswerCame and the owed branch of TakeAck, only decrease owed_ and reset quietTicks_. The job never sees them. So a radio that is slower than the resend, and is working through a queue of copies, looks the same as a dead one. The limit kMostPatientTicks at 6 also caps the answer wait low, and that makes more copies pile up. I raise the cap to 10.

I want the link to keep a running count of every answer it hears, owed ones included, and expose it through Heard(). Answered, OwedAnswerCame and both owed-Ack paths in TakeAck bump it. Observe compares it with its own stored heard_. A counter is better than a flag, because the job polls and could miss a flag that got set and then cleared. A test should show that owed Acks alone keep the job alive, and that no bytes at all still lead to the time-out.